Right now there is no quick way to show only the rows that meet a condition on a column while looking at that column. Users want a "show rows where" entry in the column title menu, next to the layout items, so they can narrow the table from the column they are looking at.

Today ColumnLayout::TitleMenu builds a fixed menu: the hide and "Show all columns" entries, a separator, then "Fit width to values". Nothing outside the class can add to it. The condition bar is a separate capability created in the main form. I don't want ColumnLayout to know about conditions, so I'll give it a generic hook instead: a TitleMenuPart std::function taking the menu and the column, registered through AddToTitleMenu and stored in a menuParts_ vector. TitleMenu then runs each part after the built-in items, with a separator before each one. The main form registers a lambda that calls Conditions->AddTo(menu, column).

The menu is rebuilt on each click, so a part sees the column that was actually clicked, and with no parts registered the menu stays as it is now. The header needs <functional> and <vector>. A test should check that a registered part gets the clicked column and that its items come after the layout items.